The sources are formatted inconsistently. Some expressions and signatures wrap early, at a width narrower than the rest of the code uses. Trailing comments after constants are aligned with uneven padding. Short bodies, such as a one-line return or an empty loop body, are spread over several lines in some places and not in others.

I want the whole tree, including the SGP4/SDP4 propagation sources, headers and tests, reformatted to one consistent style with the wider line length. Nothing may change in behaviour or numerical results. Future diffs should show only real edits, not formatter churn.

Right now this propagation file wraps long arithmetic at an older, narrower width. Examples are the mdot rate in InitSgp4Common, t5cof in InitSgp4, and the OrbitToStateVector signature. The trailing comment on kXke also has one more space of padding before it than the usual two. None of this is wrong, but it disagrees with the formatting the project now wants. Every file touched by hand drifts further from what the formatter would produce, so each edit picks up unrelated whitespace noise.

The cause is the formatting rules, not this file in particular. So I want to run the formatter over everything in one go rather than hand-tune single spots. That is why the header's declarations of PropagateSgp4, PropagateSdp4 and OrbitToStateVector are rejoined in the same pass as the definitions. The same pass covers the deep-space file's FormBodyTerms, ResonanceRates and AddPeriodics, the record-offset helper, the precession routine, the fuzz harness and the test's local struct.

I accept whatever the tool chooses, even where it looks odd. t5cof still does not fit on one line after its assignment, so it breaks right after the equals sign. The xnddt product in the deep-space resonance code gets split so that the trailing multiplier sits alone on its own line. Hand-correcting those would only be undone by the next formatter run.

The real risk in a whole-tree reformat is numerical. These expressions are floating-point sums and products whose grouping decides the last bits of the results. I have to confirm that only whitespace and line breaks move. No operand may be reordered, no parentheses dropped, no terms regrouped. Comments must keep their wording; only their padding changes.

The existing propagation tests are the check. They should pass unchanged, and results should stay bit-identical wherever they are compared exactly. A formatter check over the tree would pin the style so it does not drift again. Whether the build or CI already runs such a check still needs a look.